Scripts and replayed sessions that drive the Git client through its text operations can open a commit from the history, but they cannot open one file of that commit to see its diff. We want an `OpenCommitFile` operation that names the commit id, the file path and which parent to compare against. It must survive a round trip to text and back, and it must count as a view action rather than a change. This matters so that browsing a commit's files can be scripted, recorded and replayed like the other history actions.

The operation text format works from one table, `kOperationNames`, which holds 59 names in the same order as the alternatives of `GitClientOperation`. `to_json` writes the name and then fills fields type by type. `parse_operation` looks the name up, switches on its index and builds the matching alternative. `BlameFile` is the last entry and has no case of its own. It is parsed in the `default` branch, after the case for `FetchRemotes`. `operation_class` treats the first five alternatives, `OpenStash` and `BlameFile` as View, and everything else as Change.

A new alternative, `op::OpenCommitFile`, sits before `BlameFile` in the variant, in its own "whole history" group. The name table has to follow that order exactly, or every index from there on would be off by one. I therefore insert "OpenCommitFile" before "BlameFile" and grow the array to 60. The new operation takes index 58 with an explicit case, and `BlameFile` moves to index 59. That keeps it in the `default` branch, so its parser stays as it is. I could append the new name after `BlameFile` instead. That would break the match with the variant order, and the `default` branch would then catch the new operation unless I restructured it. Keeping the grouped layout, with a comment per feature group, is less disruptive. While I am in the table, I also rewrap it into a compact multi-name-per-line form, since the one-name-per-line layout has become long.

The new operation serializes `id` as a string, the path through `put_path`, and `parent` as an unsigned 64-bit number. On the way back in, `reader->path()` reads the path and `reader->unsigned_size("parent")` reads the parent. Each field returns its error early, the same way the neighbouring cases do, so a missing or mistyped field produces an error instead of a half-built operation. I add the serializer branch inside the existing else-if chain, before the separate `BlameFile` block, so both stay independent.

For classification, opening a file's diff does not touch the repository. An explicit `holds_alternative<op::OpenCommitFile>` check is needed because its index is far above 4, and without that check it would fall through to Change. Getting this wrong would probably mean the shell handles a read-only browse as a mutation, for example in how it records or guards the action.

Other places have to change along with this file. The variant itself gains the new alternative. `run_operation` dispatches the operation to `open_commit_file_now(id, path, parent)` and turns any refusal into a failed check. The history drawing now shows the selected commit's file diff in the detail side. Opening a commit is also relaxed so that rows of later history pages can be selected, which a file-open operation will likely depend on. Whatever else keys off operation indices or names probably needs a look too, such as a completeness check that every alternative has a name.

Tests should cover several points. An `OpenCommitFile` operation with an id, a path that needs escaping and a non-zero parent must round-trip through `to_json` and `parse_operation` unchanged. `BlameFile` must still parse correctly now that its index has moved. Leaving out `id`, the path or `parent` must each yield an error. `operation_class` must return View for the new operation. A check that `kOperationNames` has exactly as many entries as the variant has alternatives, in the same order, would catch this kind of drift in the future.